The signature scan looks at every sector of a volume, and on large images it is slower than it needs to be. For each sector it compares the first four bytes against two record signatures, one after the other. Any sector that matches neither then has its boot-sector end mark read, which lies far into the sector. Nearly every sector is none of these, so most of the per-sector cost is wasted on rejecting it.

The scan should reject ordinary sectors more cheaply. It must still find exactly the same FILE records, INDX blocks and NTFS boot sectors as it does today.

Today `SectorSearch::Sector` runs `Signature(sector, "FILE")`, then `Signature(sector, "INDX")`, and each is a `memcmp` of four bytes. If neither matches, it calls `HasBootSignature(sector)`, and only when that passes does it try `ParseNtfsBootCandidate`. The comment there says the end mark alone turns most sectors away. But that end mark sits in a different cache line from the start of the sector, so almost every sector costs two separate memory touches plus two compares before it is dropped.

My plan is to read the first eight bytes once with `bo::LoadLe64`. The low 32 bits are compared against the record signatures, built at compile time as little-endian numbers from "FILE" and "INDX". Shifting the value right by 24 puts bytes 3 to 6 in the low 32 bits, which is where an NTFS boot sector keeps its "NTFS" name. Only a sector that passes that check goes on to `HasBootSignature`.

This only pays off if the load is a single load. In the byte-order header, `LoadLe` builds the value byte by byte, and that probably stays a loop of eight loads in an optimised build. So `LoadLe` and `LoadBe` need to become one `memcpy` followed by a byte swap when the host order differs. Because the constants are defined as little-endian readings and `LoadLe` always returns the little-endian value, the comparison holds on either host byte order.

There are two edge cases. First, `LoadLe` returns 0 when eight bytes do not fit. A sector cut to fewer than eight bytes, for example at the end of a short read, now matches nothing, whereas before a 4-to-7-byte "FILE" prefix would still have matched. Real sectors are far longer, so this probably never happens, but I want to confirm it. Second, a sector that carries the end mark but has a different name at byte 3 now never reaches `ParseNtfsBootCandidate`. I still need to check whether that parser, or a rejection counter, relied on seeing such sectors.

Tests should cover several things. FILE records, INDX blocks and NTFS boot sectors must still be found and counted as before. A sector with only the end mark and no NTFS name must not be found. A sector shorter than eight bytes must not crash. Finally, `LoadLe` and `LoadBe` should give the same values as the old byte loop for every width.